Today the query call builds its whole answer as one list before it returns, so a large result has to sit in memory all at once. Callers should be able to pass an optional callable that receives the rows part by part as they are read, and get back the number of rows instead of the list.

The spec table lists each native function's argument names. Every argument is passed, so none has a default. For _query the names now run from conn to limit, and query() takes exactly those. I am adding a trailing "each" to the spec entry, to the declaration and to the definition, and Python callers of _query will need to pass it, as None when they want the old behaviour. That call site still needs a look. In Answer, each_ is null when no callback is given, and then the answer list is returned unchanged. With a callback, appended rows go out in lists of kPartRows. After the passes end, whatever is left is handed out, and the count given_ is returned as an int.

Limits have to count rows already handed out, so full() and first_read() use given_ plus the current list size. The unordered, unfiltered, no-limit shortcut reads staged rows newest first and holds them whole, so I turn it off when each_ is set. Ordered passes still sort before they emit. Tests should check that the parts concatenate to the list answer. They should cover limits that span several parts, an empty result with no call, the returned count, and an error raised inside the callback.